The archive dialog only refuses a zip destination that falls inside the chosen camera's own database folder. A destination inside another camera's folder is accepted. Once the operator agrees to replace "a file", that camera's month file can be overwritten. Every camera's database folder should be refused as a destination.

Today CheckDestination resolves the destination's parent folder with RealPath and compares it against the resolved `folder` through a local Inside helper. For an existing destination it also checks where a link resolves. Only the chosen camera's folder is considered. A path like another camera's Arh1_03.pdb, or a new zip under its video folder, comes back as Existing or New, and the job goes on to write there.

I will give CheckDestination, and the ArchiveRequest the worker receives, the list of every camera's database folder. I append the chosen folder to that list and test against all of them. I am not looping over the existing Inside check. Instead I will call InStationFolder, which probably lives in data/stationfiles.h, so the containment logic is shared. The parameter defaults to empty, so existing callers are unchanged. The dialog fills the list from Config().Path for each of kDatabases and passes it to both the early check and RunArchiveJob.

Edge cases: empty or missing folders in the list must not refuse everything, and a sibling like "cam2 copy" must not match "cam2". The test should cover overwriting another camera's month file, writing into its video subfolder and its root, and that the sibling folder stays allowed.